JPEG decoding gives results that depend on what was decoded before. The decompressor is kept between pictures, so a frame that lacks its own Huffman tables, as motion-JPEG frames do, borrows the last picture's tables, and one unreadable header makes every later header fail. Cut files also slip through: a progressive file missing its later scans, or an arithmetic-coded file cut short, loads as if complete. The point reader judges damage by different rules from the decoder. Every JPEG should be judged on its own bytes, the same way on every path.

Today `DecodeJpeg` and `DecodeJpegScaled` share one TurboJPEG handle per thread, made lazily by `ThreadDecompressor`. The handle keeps state from the previous picture: its Huffman and quantisation tables, and the error state after a header it could not read. A file that relies on tables it does not carry, such as a motion-JPEG frame, therefore decodes with whatever the last file left behind. After one bad header, every later header on that thread fails. The saving was only the cost of creating a handle, which is well under a microsecond. So I will give each call its own decompressor, held by a small non-copyable owner that destroys the handle on every return path.

The libjpeg fallback has its own error manager. It longjmps on fatal errors, hides messages, and treats some warnings as damage through `DamagesPixels`. It also caps progressive scans at `kMaxScans` through a progress monitor. The point reader holds a near copy: the same scan cap, but a different rule that counts every warning except `JWRN_EXTRANEOUS_DATA`. The two disagree on which files are damaged. The `endIsDamage` rule also accepts a progressive file that lost its last scans as "complete, only coarser", and libjpeg decodes past the end of arithmetic-coded data without a warning. Both kinds of cut file load today. I want one shared guard header that both files use. It should set up the error manager, install the progress watch with the scan limit, and answer one question after the rows are read: did the data really reach its end? Only a missing end marker should pass, and for arithmetic coding perhaps not even that.

This moves the jump buffer into the guard. `DecodeWithLibjpeg` and `ReadJpegPoint` will set their jump on `guard.jump`, and the point reader's `Read` will take the guard so it can run the completeness check before it reads its pixel. `Read` is jumped over by libjpeg's errors, so it must still own nothing that needs a destructor. Passing the guard by reference keeps that true. Both files drop `jerror.h` and their own `kMaxScans`, because the guard owns those now.

In `DecodeJpegScaled`, the DC scanner runs first for scale 8, before any header check. It can therefore answer for files that TurboJPEG would never scale: files whose header it rejects, CMYK and YCCK files, or files whose size `PlausibleSize` refuses. The scanner exists to stand in for TurboJPEG's 1/8 decode, so I will move it after those three checks. Header failure and CMYK then fall back to the full-size decode as before, and an implausible size fails. I will also read `tjGetErrorCode` into a local before calling `DecodeWithLibjpeg`, so the order in which the code checks for a warning is plain to the reader.

A file that TurboJPEG loads with a warning still goes through the libjpeg path for judging. With the new completeness check there, a cut progressive or arithmetic file now fails in the full decode, in the scaled measure, and in the point reader alike. That keeps the rule that a file measures only if it loads.

Tests should cut progressive, arithmetic and progressive-arithmetic files at many offsets past the headers, and expect each to fail with nothing printed to stderr. They should decode a file that lacks its own tables after one that has them, and check that the result does not depend on the order. They should also check that small JPEGs of odd sizes, both 4:4:4 and 4:2:0, measure as the mean of TurboJPEG's own 1/8 decode. The measurement test's expected means probably need updating, since `ReducedMeanLuminosity` now takes the scale.